The two read loops, the whole-file read and the MPO read, both look every 64 KiB at whether the thread has been asked to stop, but each spells the rule its own way. The whole-file read keys it off the buffer's size. The MPO read keeps its own counter. Both should follow one rule, written once, so they cannot drift apart. The test helpers that load a sample camera file are also repeated in several test files and should come from the shared fixture.

Today readWhole stops when bytes.size() is at least MaxFileBytes, or when the size is a multiple of StopCheckInterval and isInterruptionRequested() is true. That also fires a look at size 0, on the first byte. readMpo counts sinceCheck up to StopCheckInterval, resets it, then looks, and on a stop calls splitter.drop() and breaks. The rule is the same, but there are two spellings of it. I'll put it in one small function, stopAsked, which takes the thread and a per-read counter. It counts a byte, returns false until 64 KiB have gone by, then resets and asks the thread. The interval becomes a constant inside it. I prefer a counter to the size-modulo form because the MPO loop keeps no byte vector of its own to take a size from. A shared counter form fits both loops. readWhole gets its own sinceCheck, and the MaxFileBytes test still comes first in its condition. One edge: readWhole no longer looks on the very first byte, only after 64 KiB. That is harmless for a stop during a long read.

In the tests, a local sample() helper is repeated in at least two test files, and the end-to-end test spells out fileBytes(samplePath(...)). I'll add sampleBytes to the fixture, returning empty when the file cannot be read, and use it in those places. quitDuringALongReadEndsAtOnce, which reads a sparse MPO file of MaxFileBytes, is what should keep pinning down that a quit ends the read promptly.